When a REST call is given up while another call holds the data-file lock for a long collection, the waiting call blocks on that lock until the collection finishes, which can take a long time. A call that is no longer wanted should stop waiting soon after it is given up. A call that is still wanted should take the lock as soon as it is free.

Today Getworkload takes data_file_mu with a plain std::lock_guard. While one call's collection holds that mutex, a second call simply blocks, and nothing about the second call being given up can reach it. The HTTP side already stops its requests when the call scope reports cancellation, so this lock is a place where a given-up call still hangs. I am making data_file_mu a std::timed_mutex and adding a utility, LockUnlessCancelled. It takes the mutex in short timed attempts and checks a cancellation predicate between them. It returns a std::unique_lock that does not own the mutex if the caller gave up. Polling on the timed mutex is simpler than a condition variable, because every holder would have to notify it. ProfileServer then wraps the utility in LockDataFile, which maps a lock that is not owned to an error carrying kCallGivenUp.

The utility test in this file needs to pin down three things. An uncontended lock is taken at once. A wait on a held mutex lasts at least until cancellation, which comes after 100 ms, and ends well before the holder's one second is up. The check there is 100 ms or more and under 900 ms, and the lock must not be owned. A caller that is not cancelled waits and takes the mutex once the holder releases it. The holder has to be confirmed as holding before the wait starts, or the timing means nothing.